When a dataset adds a search condition to a statement whose WHERE part holds OR or a comment, the added condition is put in brackets and closed on the same line. If that condition ends in a line comment (-- or //), the comment swallows the closing bracket and the statement stays open. The closing bracket needs to survive such conditions so that the composed SQL stays valid.

Today AddWhereClause chooses a guarded form whenever HasOrOrComment is true for the old WHERE text or for the new condition. In that case it writes "AND ( " + C + " )", so the closing bracket sits on the new condition's own line. AddWhereClauseHigh does the same with "WHERE ( C )". That is fine for an OR, but the same branch is taken for comments. A trailing "-- note" or "// note" in C then comments out the ")", and the query breaks. I could strip comments or move only comment-bearing conditions, but the simplest rule that covers every case is to always close the guarded bracket on a line of its own with "\r\n)". In AddWhereClauseHigh I will also make the old part a bracketed condition closed the same way, so both helpers share one shape.

This changes the expected text in this composition table wherever the guarded form shows up: the CISLO_ORG case (where OR inside the name triggers it), the "A = 1 or B = 2" case and the "(A = 1 OR B = 2)" case. Their added conditions now close with "\r\n)". The plain AND path stays the same. The token tests should pin down each form, high and low, for OR, "--" and "//" conditions.